The tool names in the phone tool set live in two separate places: one list answers whether a tool exists, and another maps names to handlers. Adding or renaming a tool means editing both, and if one is missed, has() and call() disagree about what exists. I want a single source of truth for the tool names, so the two stay in sync. Behaviour must not change.

Right now PhoneTools::has checks the name against a static array of eleven string_views, and PhoneTools::call holds its own function-local static std::map from those same names to member-function pointers. Nothing ties the two together. If someone adds a tool to the map and forgets the array, has() returns false for a tool that call() would run. If they go the other way, has() returns true and call() answers "Unknown tool". definitions() is a third description of the same tools. I can't easily fold it in, since it carries schemas, so a comment noting that it must match is the best I can do there.

I'll lift the map out of call() into a private static accessor, table(), declared in the header next to the Tool alias. has() becomes a contains() lookup on it, and call() finds the handler there. Keeping it a function-local static keeps lazy, thread-safe initialisation. The transparent std::less<> comparator already lets string_view lookups work without building a std::string, and contains() needs C++20, which the project probably already uses. A test should check that has() is true for every registered name and false for an unknown one. It should also check that call() with an unknown name still returns the "Unknown tool: " failure.